The Qt platform watchers for wake, clock-set and time-zone changes post named notifications through a shared notification centre. That makes them hard to wire up and awkward to test. We want each watcher to announce its events by itself, with no centre to inject. Tests should also be able to tell when the watcher has heard something, so they can wait on that instead of sleeping for fixed times.

Today WakeWatch takes a NotificationCenter reference and posts notifications::workspaceDidWake from two places. One is checkSuspendGap, when the suspend gap says we slept. The other is prepareForSleep, when logind reports that sleep is ending (starting is false). ClockSetWatch and ZoneWatch follow the same pattern. So every test has to build a centre, register observers by name, and then spinFor a fixed time to prove that nothing was posted. That is slow, and it can miss a late event. I'll drop the centre from the constructor, keep only the SuspendGap, and emit a Qt woke() signal in both places. Whoever owns the watcher connects to it, which probably means the app wiring needs a look.

For tests I'll also emit heardLogind() on every prepareForSleep call, whether it is starting or ending. That gives a test a firm point where the watcher has processed the call. It can then check that a call with starting true produced no woke, with no waiting. The header needs Q_OBJECT and both signal declarations. Tests should check that woke fires exactly once for an ending sleep, never for a starting one, and that heardLogind fires in both cases.